The preset audition tool splits a wavetable reference its own way, not the way the instrument does. A reference whose category or table name holds a quote or a further slash then resolves to a different file than the plug-in loads, or to none. The audition should render the same table the instrument would.

Today readWavetable tokenises the reference with juce::StringArray::fromTokens on "/" with '"' as a quote character. It refuses anything that does not come out as exactly two parts, then opens category/name.wav under the folder. Quotes change the tokenising, and empty parts seem to be dropped. That can differ from how the instrument itself splits a reference. KestrunPresetParser::splitWavetableReference is being changed to split at the first slash, so the audition should call that and not copy the logic. That way both always agree.

Splitting at the first slash leaves any later slash in the name. Such a name would reach into a subfolder here but names no table of the instrument's, so I refuse it, along with an empty category or name. The wavetable folder lookup in the factory-presets code needs the same treatment. A test should feed references with quotes in them, a leading slash, and a second slash, and check which file is read or that it is refused.